The header comment of the table benchmark justifies hard commit being off only by pointing to the other engine's default. It names just the Harbour hard-commit bench, not the Harbour program that runs this same workload. The comment should give the real reason and point to that Harbour counterpart and a way to run both side by side.

Today the header says W1-W6 run with hard commit off "as the other engine runs them by default". It then ties H1 to bench/harbour/hard_commit_bench.prg with SET HARDCOMMIT ON. That reason is about the other engine rather than this benchmark. What the workload actually measures with hard commit off is the engine and the page cache, so I want the comment to say that. H1 stays described as committing each change to disk on a table of its own.

For a comparison, a reader needs the Harbour program that runs this same workload under DBFCDX, bench/harbour/table_bench.prg. They also need the script that runs the two in turns, bench/harbour/side_by_side.sh. Both files probably arrive alongside this change, and I still need to confirm those paths. The change is to the comment only and leaves behaviour alone, so no test applies. The usage line stays as it is.